Searching component types by SKEY should compare only the text of the SKEY children. Nothing in the tests shows that a component whose other child elements carry text (such as an Operation) cannot be matched through that text. A search for such a word should return no hits. Without this guarantee, a search could silently count unrelated child text as an SKEY, and wrong component types would be returned for an SKEY search.

The test catalogue gives each elbow one or more SKEY children. Elbow-45 carries only ELBW, and searching "ELBW" finds four types, with Elbow-45 among them. The existing negative cases, "ELBWX" and "ELB", show that a prefix or an extension of a key does not match. What no case covers is a type whose element holds text in a child other than SKEY. A search that read the element's whole text content, or any child's text, would still pass every current case. The SKEY search could then quietly match words from sibling elements.

To close that gap I give Elbow-45 a second child, an Operation element with the text "Trim", and search for "Trim" on the SKEY attribute. The expected count is "0". The second child has to go on a type that already matches ELBW. That way the existing "elbw" count of 4 and the GetComponentType index of 4 returning "Elbow-45" also show the extra child doesn't disturb matching on the real SKEY. I put the new check next to the other negative SKEY searches so it reads as part of the same rule.

I also need to look at whether other tests that share this catalogue string count children or describe Elbow-45 in full, because the new child could shift their expectations. The SKEY lookup itself probably already selects SKEY children by name. If it does, no production code changes and the test simply pins the behaviour. If the search returns 1, the lookup needs fixing to look only at elements named SKEY.